The collect model keeps a library's studies in three parallel lists (names, type codes, question counts) plus a separate table of first/second texts. A mixed study's question codes also sit in the type-code list right behind its own code. Every reader must walk these lists in step and skip those extra entries by trusting the stored count. One mismatch shifts every later study. I want each study held as a single record with its name, code, question codes and texts, so nothing can drift out of step. The tests should check each study as one record.

Today `CollectModel` holds `studyNames`, `studyTypes` and `studyCounts` as `CollectList`s, and `texts` as a vector with one row of `FirstSecondText` per study. The lists carry a current-element cursor, moved by `RewindList`, `NextListItem` and `SeekListItem` and read by `CurrentListIndex`, and walks rewind it even on a const model. Every consumer walks all three lists together: the source-entry and source-row code through `WalkStudies`, and the test helpers here and in the damaged-file tests. For a mixed study, the walk also jumps the types cursor forward by the count to pass over the question codes that follow the study's own code.

That layout is the root of the fragility. A study's question codes are only found by position, and only through a count stored in another list. `WalkStudies` already has to clamp the available entries so it does not read past the end. The tests need an explicit "question entries left over" check plus a check that `texts` has as many rows as there are names. Pass 2 of `BuildCollectModel` also has to keep every entry so "the lists stay in step", which is a rule about the container, not about the data.

I could keep the lists and harden the walk helper, but that is what `WalkStudies` already tries to do, and each new reader would still have to go through it. Instead I'll give the model a plain vector of per-study records. Each record holds `name`, `code`, the mixed study's `questionCodes` and its `texts`, and exposes its question count as a method on the record rather than as a separate stored list. Readers become ordinary range-for loops. `EmptyCollectModel` becomes a single clear, and the text accessors index the record's own texts. The walking machinery and the clamp on the header count go away, and `CollectList` probably has no users left. I still need to confirm nothing else in the project uses it before removing it along with its test here.

The edge cases follow the record shape. A study whose file changed between the two passes keeps its record but is left with no questions. A mixed study must hold exactly one question code per question. Any other study must hold none. Studies left out in pass 1, because the file is unreadable or its type differs from the row, simply have no record. Duplicate names are still filtered by `SourceStudyEntries` as before.

In this test file, `Types` and `Counts` are rebuilt from the records. `Types` flattens each study's code followed by its question codes, so existing expectations written against the old interleaved order still read the same. `WalkInStep` now yields name, code and count per record and asserts that `questionCodes` has the expected size: the text count for a mixed study, zero otherwise. The old lockstep and leftover checks no longer mean anything. `TextsOf` reads the record's texts, and the `CollectList` operations test goes.

Together, the tests should pin down four things. Each study appears once with its own name and code. Its count matches its texts. A mixed study's question codes align one-to-one with its questions, and in the damaged-file tests each of those codes must be a real question code. A damaged or changing file costs only its own record while every other record stays whole.